Our SHA-512 helper does unnecessary setup work on every call. Each call allocates and frees a fresh digest context and resolves the SHA-512 algorithm from scratch. A server hashes every request it batches, so this overhead grows with load and shows up on the hot path. Please make repeated hashing cheaper without changing the results, and keep the existing rule that a digest which cannot be produced comes back as all 0xff bytes.

Right now Sha512 builds a unique_ptr around EVP_MD_CTX_new on every call, initialises it with EVP_sha512(), feeds each non-empty part, finalises, and frees the context when it returns. EVP_sha512() hands back an implicit method, so I expect every EVP_DigestInit_ex to pay for a provider lookup as well. I want to pay both costs once and no more. I'll fetch the method one time into a function-local static through EVP_MD_fetch. The obvious alternative is one shared context, but that would race when several threads hash at once. So each thread gets one context, held in a thread_local unique_ptr with EVP_MD_CTX_free as the deleter.

Reusing a context is fine because EVP_DigestInit_ex resets it before each use. A hash that fails partway leaves no state that the next call would see. Both allocations can fail. The fetch might return null, and so might a thread's context allocation. The ok check has to cover both, so that either failure falls through to the 0xff fill rather than being dereferenced. The fetched method is never freed, which is acceptable for one process-lifetime object. The header and callers should stay as they are, though that is probably worth a quick look. Tests should pin known SHA-512 vectors across repeated calls, multi-part input that matches a single concatenated input, empty parts, and calls made from several threads at once.